The firmware update dialog downloads the whole firmware package into memory before installing it, and nothing limits how large that download may grow. If the server sends far more than the offer announced, whether through a fault or a misconfiguration, the app keeps accepting bytes until memory runs out. The download should stop once it goes past the size the offer declared. While it runs, the package should be kept in a private temporary place. A failed or oversized download should leave nothing behind and should show the usual download error. The program-update dialog needs the same treatment.

Today Install starts the download with only HttpsOnly set. PackageArrived receives the whole body as a string and treats an empty body as the only failure. The error argument is ignored, and nothing bounds the size. The downloader options probably accept a byte cap and a target file, since the tests exercise MaxBytes and BodyFile. When a body file is given, the string that comes back stays empty. So once I switch to a file, PackageArrived can no longer look at the body. It has to check that the error is empty and then read the file back with ReadWholeFile.

I pass a cap derived from offer_.Size through PackageDownloadCap, the same helper the program-update form uses, and I write into a file inside a TDownloadFolder. That folder is private and removes itself together with its contents when destroyed, so holding it in a unique_ptr member, downloadFolder_, lets cleanup happen simply by resetting it. I reset it in PackageArrived right after reading, and again in done() after cancelling the download, so that closing the dialog mid-download also removes the partial file. If the folder cannot be created, I skip the download and call PackageArrived directly with an error. That follows the normal failure path: tell the user, then reject. The package filename is a local constant.

A few edge cases need care. A non-empty error has to count as a failure even if some stale file is still around. An empty package is still a download error. The header needs a forward declaration of TDownloadFolder. The downloader tests should pin down three things: a body within its cap is written to the file, a body over the cap fails with a "larger than" error whether the length was announced up front or only discovered while streaming, and no temporary file survives any failure.